The panel and its helper programs all use Qt's plain Fusion style, so any look that the panel wants beyond stock Fusion cannot be shared from one place. We want every entry point, including the tests, to run with one common panel style built on Fusion, so that they stay consistent.

Each main() here, and the test and timing harnesses beside it, creates the QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). Fusion is hard-wired in every one of them. If I patch the look in one executable only, the others drift, and the large-font and startup-timing tests would measure a panel that differs from what users see. I will put the adjustments in a PanelStyle class that wraps Fusion, a proxy-style subclass constructed from the base style's name. Each entry point then only swaps the factory call for new PanelStyle("Fusion"), and ownership passes to the application as before.

The same swap has to happen in every file that sets the style: this main, the second main with the app icon, the large-font test, and the panel and parts children in the timing harness. Each needs the ui/PanelStyle.h include in place of QStyleFactory. In the harness, I will also update the comment describing the panel child. In this file, the offscreen font override stays where it is. A test should check that the application style is a PanelStyle whose base is Fusion.